Columns gives the wrong width for text that holds zero units. It stops counting at the first zero, so "a", a zero unit and then "b" comes out narrower than it really is. FittingPrefix already counts each zero as a column of its own, so the two functions disagree on the same text. Columns should count the whole text, with each zero as one column. FittingPrefix should agree with it, and should never cut combining marks away from the zero that comes before them. When the text fits whole, FittingPrefix should also answer quickly.

Columns today hands a copy of the text to TuStringWidth. That function reads up to a zero unit, so everything after the first zero is dropped. FittingPrefix works around the same limit by splitting the text at each zero and charging one column per zero. It walks each piece with TuStrNextCCS and SequenceColumns. As a result the two functions differ on any text with a zero in it. FittingPrefix also treats marks that follow a zero as the start of a new piece, so they are walked alone and a cut can fall between the zero and its marks.

For Columns I will keep TuStringWidth but call it on each stretch between zeros, adding one column for each zero. A trailing zero leaves an empty last piece, and I expect TuStringWidth to count that as 0; I should confirm it. For FittingPrefix I will first ask Columns whether the whole text fits and, if so, return its size without walking at all. That fast path is also what keeps the two functions in agreement in the common case. Otherwise I copy the text once, replace each zero with a space and walk it in one pass. The space is a one-column base character that following marks attach to, and the returned count of units is unchanged because the replacement is unit for unit. I need to add <algorithm> for std::replace. Whether a space plus marks always measures the same in SequenceColumns as a zero followed by marks does in Columns probably holds, but it still needs a check.

Tests should pin down these cases:
- Columns of "a", zero, "b" is 3.
- A trailing zero adds exactly one column.
- FittingPrefix returns the full size when the limit equals Columns.
- With a zero followed by a combining mark and a limit that would end right after the zero, the cut lands after the mark.
- Empty text with a negative limit returns 0.
- Text without zeros measures as it did before.